The column chunk encoder does more copying and scanning than it needs. PLAIN pages of fixed-width numbers are first copied into a scratch page. Every compressed page goes through a second buffer before it reaches the output. Dictionary indices are scanned once just to be validated. Integer statistics use a loop that does not vectorise. A plain string column can also only be encoded with every string in memory at once. I want a chunk of plain strings to be encodable a part at a time, through a begin/add/end sequence, giving exactly the bytes and metadata of a one-shot encode. I also want the extra passes and copies gone, with the output unchanged.

Today `ValidValues` runs `std::max_element` over all the dictionary indices before anything is written. `PlainPages` copies every page into `page_` with `PutPlain`. `PutPage` compresses `page_` into `packed_`, builds the header, and then appends the header and the body to the output. For a fixed-width type on a little-endian machine, the PLAIN page is exactly the bytes of the value array. So I can pass a pointer and a length straight into `v.i32`, `v.i64` or `v.f64`, chosen by the type, and skip `page_` entirely. A `static_assert` on `std::endian::native` makes that assumption explicit. `PutPage` then gets an overload that takes raw bytes, and the old overload forwards `page_` to it.

The awkward part is that the header comes before the body, and its varint-encoded compressed size is only known after compressing. My plan is to write a header using a guess: the uncompressed size when there is no codec or no earlier page, otherwise `lastCompressed_`, the previous page's size. I reserve that many bytes with `Grow` and compress straight into `*bytes`, which probably needs an append-into-buffer entry point on the compressor (this needs a look). Then I rebuild the header with the true size. If its length differs from the guess, the body moves with `memmove`, after growing when the new header is longer. Only then do I take `data()`, because `Grow` may reallocate. Finally `Truncate` sets the exact end. With no codec the guess is exact, so nothing moves. This removes `packed_` altogether.

For the dictionary, the RLE hybrid writer already visits every index, so it can return the largest one. `DictionaryPages` can then reject a page whose maximum is at least `dictSize`. `EncodeInto` already truncates back to `start` on any non-OK status, so pages written before the bad one do not survive. `ValidValues` keeps only the cheap checks. For `IntegerStats`, I will track `lo` and `hi` as values rather than iterators, so the loop has no memory dependency and the compiler can vectorise it.

The streaming string API is the main new piece. `StringStats` splits into `StringBounds`, which finds the first least and first greatest within one part, and `SetStringStats`, which applies the stat-size limit. Bounds across parts are merged with a strict `BytesLess`, so the earlier string wins ties, as it does in one pass. I need to confirm that `BytesLess` (unsigned, bytewise, with a prefix ordering first) matches the ordering `OrderPrefix` gives. `page_` and `pageStrings_` carry over between `Add` calls. A page is cut as soon as it reaches `kParquetPageBytes` or more, counting four plus the length per string, the same way `PageEntries` does. That is what makes the page boundaries independent of how the input is split.

I also need to handle the edge cases. An empty string may have a null pointer, and an empty `least_` buffer may too. So `SetStat` skips `memcpy` for size zero, and `BytesLess` skips `memcmp` when the common length is zero. `Add` must reject calls after a failure, zero counts, and counts beyond `stringsLeft_`. `End` must reject a call while strings are still owed. Every failure goes through `Abandon`, which truncates to `stringStart_` and clears the state, so only a new `Begin` can follow. The header needs the new members, and `Parquet_PutRleHybrid` must now return the maximum index.

Tests should check that the RLE writer's bytes and returned maximum match a simple model. They should check that PLAIN strings of all lengths are written correctly right up to the end of their buffer. The main test should show that chunks built by streaming are byte-identical to `EncodeInto`, with the same meta, for many different split points, with and without a codec, including page boundaries that fall inside a part. Further tests should cover an out-of-range index that fails and leaves the buffer unchanged, and an abandoned chunk that leaves the buffer at its old size.